The load end-to-end tests carry their own copies of helpers that the other end-to-end suites also need: running a script against the simulated fleet and asserting it finished cleanly, building synthetic-fleet simulator arguments, reading the device list and its MACs, and filtering the simulator journal by kind. Every caller also has to wrap control names in QStringLiteral. The copies drift apart and bury what each test checks. The load tests should use the shared site helpers instead. They should read as short statements of intent, and they must check exactly what they check today.

Today the LoadEndToEnd fixture defines most of its own tooling. A file-local synthetic() builds "--preset synthetic --count N" plus extra arguments. runOn() calls site.run and asserts that the run finished with exit code 0, printing stderr on failure. listed() pulls the items of LST_KRT out of a dump. journalOf() reads every journal line and keeps those whose "kind" matches. expectEachDeviceOnce() splits each listed line on the first comma to get a MAC, checks that the line count and the distinct-MAC count both equal the fleet size, and checks that AFF_TOT_TERM shows the same number. The discovery suite has its own listed() and control() wrappers, and it repeats the skip-when-no-private-network logic, so the same ideas exist in several places with small differences.

The shared header is growing to cover this. SimulatedSite gets journal(kind, name) that already filters by kind, plus static listed() and macs() helpers. dump, control and text take const char* names. SiteTest now derives from PrivateNetworkTest. With those in place, this file can drop its local helpers. runSite() on the fixture side replaces runOn(), and synthetic() comes from the shared code. I still need to confirm that runSite keeps the same contract: it asserts that the run finished, asserts exit code 0 with stderr attached, and forwards the restart count. The restart test passes 8, and it depends on the first simulator stopping after eight enquiries.

I could have kept this fixture's helpers and only changed the string literals. But that leaves the MAC-from-line parsing duplicated across suites, and the parsing is the part most likely to diverge. It matters what macs() returns. It must give one entry per listed line, not a deduplicated set. Otherwise expectEachDeviceOnce loses its line-count check. So it becomes two assertions: macs.size() equals count, and the QSet built from it also equals count. Together these say the same as before. macs() must also trim each entry, as section(',', 0, 0).trimmed() did. The flood test compares the trimmed AFF_MAC text directly with macs.front().

Some smaller rewrites follow from this. The silent-device test checks that the silenced MAC is no longer listed. It used to compare the MAC against each line, and now it checks that macs(again) does not contain it, which is equivalent. The restart test reads "enquiry" lines from both journal.jsonl and journal-2.jsonl through the new optional name argument. The dump() wrapper stays, only to pass a const char* through. The multi-line step strings get re-indented to match the new call name. Their content stays the same.

The other suites move to the same helpers. The discovery test drops its private SetUp and run wrapper. The CLI test folds its no-device and busy-port cases into one run. That is their business, but this file has to compile against the same header signatures, so the const char* forms and journal(kind) need to land together.

Nothing new needs testing here. The point is that every existing assertion keeps its meaning. These counts still have to be asserted: 26 enquiries of 1000 replies for the switch case, 26 with some drops for the jitter case, at least two network-config entries for the silent save, eight enquiries before the restart with more in the second journal, and two enquiries with a flood of 50000 for the flood case. The tests still skip where private networks are unavailable. I'll run the suite to confirm it behaves the same before and after.